Today the store trusts a session's surroundings too much. The search path set for the server, database or role, and whatever a table's owner creates in the schema, can change which operator or function a store statement actually runs. Every program on a schema shares one advisory key, and any role can take advisory keys, so a role with no rights on the tables can block a rebuild or stall programs. A result with the wrong columns goes unnoticed. Statements should run only the system's operators. Only sessions with real rights on the tables should count as "in use". Lock timeouts and malformed results should give clear errors.

At present a connection with a table open takes a shared advisory lock on InUseKey, one key per schema and the same for every program on it. DeleteDatabase takes that key exclusively and refuses while anyone holds it shared. Tables are always named with the schema, but the search path is left as the server, database or role set it. So an unqualified = or count in a statement resolves through that path, and something the table owner created in the schema could be picked up. Run takes a Results enum that only chooses text or binary, and Check accepts any successful result, whatever columns it carries.

The advisory key is the deeper problem. Postgres lets any role take any advisory key. So a role granted nothing on the tables can hold the schema's key shared and keep DeleteDatabase out forever. It could also take the key exclusively, so that a program's MarkInUse waits. I don't want any lock of the store to wait on an advisory key, and I don't want a key to mean anything unless its holder could actually touch the tables. So each connection takes a key of its own: the schema's oid and a random number, taken without waiting. If the key is not granted, it probably just picks another number. A collision with another program's shared key is harmless.

DeleteDatabase then works in two steps. First it locks the tables ACCESS EXCLUSIVE. That needs rights on them and waits for every session reading or writing them, up to 30 seconds. After that, OpenElsewhere checks pg_locks for keys of the schema held by other sessions whose role has some right on any of the tables, given as an array of oids. A key held by a role with no grants is ignored. One gap is left, and I'll document it rather than pretend it's gone. A program that opens a table between the look at the keys and the drop's commit finds the table gone at its next statement, with "Database needs repair". A lock timeout here should surface as "Database in use by another program" with the cause. For that I move kLockNotAvailable out of RetriedWhileLocked to class scope and add LockNotGranted, which reads lastFailure_.

For the search path I pin it, right after the schema is learned, to pg_catalog, then that schema, then the session's temp schema. Every statement in the store then spells OPERATOR(pg_catalog.=), pg_catalog.count and so on. That means a sweep of every SQL string in the other store files, which I still need to do carefully. The table lookup also moves to one catalog query that rejects triggers, rules, foreign columns and the like before any of them runs.

For results, Run, Check and Statement take a description of the expected columns instead of Results. The text or binary format is derived from it through FormOf. Check hands it to Result::Expect, so that a wrong column count or type becomes "Database needs repair". SelectRows gains a companion, RowColumns, so readers of rows pass the right shape. I'm also factoring the abandon-the-group-and-roll-back path into GiveUp, since Check's new failure mode needs it as well.

Tests should pin several things. A session of a role with no grants holding a key of the schema must not stop DeleteDatabase, while one of a role with a right on the tables must. A session mid-read must make DeleteDatabase wait and then fail as in use, with the cause. Two connections must open the same schema without blocking each other, even when a foreign role holds keys exclusively. A role search path with a shadowing = in front of pg_catalog must change nothing. A result with the wrong columns must give "Database needs repair".